When moving something to the Trash fails, the reason given is the same wherever the item sits. For an app removal after an administrator retry, a bundle or Flatpak failure could be explained better if the message took into account which item failed. The explanation should fit that path, consistently with how other Trash failures in the app are described.

In AppRemovalOutcomes::afterAdminRetry, when the retry still fails, the error text is built from FailureCauses::reasonOf(*retry.error, FailureCauses::Target::Trash). That call gets only the error and the target kind, so the reason cannot depend on which item failed. The same call sites elsewhere, in the file-item trash actions, search, uninstall stages and the failure tallies through causes.add, are all being made to pass the failing path. reasonOf probably grows a path parameter so it can tell, for example, the disk the failure happened on. Here the path is app.path. Passing it where the error is described keeps one source of wording rather than a separate special case in this file. The prefix that says Flatpak versus bundle stays the same, and so does the "Unknown error" fallback when retry.error is empty.

I also tidy formatting while I'm here: a stray blank line after the includes and the continuation indent in afterBulk. A test should check that a failed admin retry's message comes from reasonOf with the app's path, and that the no-error case still reads "Unknown error".